Several parametrised test suites each copy the same loop that turns a case's description into a test-case name by replacing every character that is not a letter or digit with '_'. The copies can drift apart, so the naming rule should live in one shared place and produce the same names everywhere.

Today the name generator for the SaveFailures instantiation of EveryFailure builds a string from the failure's Name, "_" and SavedName of the project/settings value. It then walks the characters with std::isalnum and replaces the rest with '_'. The settings-at-close, settings-at-exit and window-failure suites carry the same loop, with small differences in the variable names. I want one inline helper, TestCaseName, in the shared test header, next to ReadFile. That header needs <cctype>.

Here I pass the whole joined string to the helper, so the "_" separator and the SavedName part are also cleaned, exactly as before. The window-failure suite is different. There only the Name was cleaned and "_CtrlS" or "_SaveIcon" was appended afterwards. I keep that order, and since those suffixes are already letters and underscores, nothing changes. The generated test names should come out identical, so filters and reports keep working. Comparing the list of test names before and after is the check.